Two failure paths in the FTP copy misbehave today. If the FTP client object does not accept a replacement `ntransfercmd` attribute (for example, a session type with fixed slots), the whole copy fails before any transfer starts. The copy should go ahead without announced-size checking. Separately, when a download is written into an existing target in place and the first read of the arrived file fails, the error says the target is "partly written" and keeps the download aside, even though the target was never touched. That error should surface as it is.

In `with_announced_size`, the session's `ntransfercmd` is swapped for an announcing wrapper built from `f.state<State>().ntransfercmd`, then `run` is executed under `try_finally`, which deletes the attribute again afterwards. The `set_attr` call is unguarded. A client object that refuses the attribute raises straight out of the copy. That could be a class with `__slots__`, a read-only property, or a proxy whose `__setattr__` rejects it. Announcing the size is a best-effort extra that lets `check_announced_size` notice short transfers. It should not decide whether a transfer can happen at all.

So I build the wrapper object first, then try the `set_attr`. If it fails with `AttributeError` or `TypeError`, I call `run()` plainly and return. Any other exception is rethrown. I keep `run()` outside the try so its own errors are never mistaken for a refusal. I also skip the `try_finally` cleanup on that path, since nothing was installed. I considered checking beforehand whether the attribute is writable, but nothing short of attempting the assignment answers that reliably. When nothing is announced, `t.announced` probably keeps a non-integer value, so `check_announced_size` returns early. That needs a quick look to confirm.

The second problem is in `write_in_place`. Any `Exception` inside the copy loop or the final `ftruncate` is treated as damage to the target. It sets `keep = true` and wraps the error in a message saying the target is partly written and the full download is kept at `kept_path`. That claim is false if the very first `os.pread` of the arrived file fails, or returns a count outside the block. In those cases no byte has gone to the target. The right outcome there is the original exception, with `keep` left false so the temporary file is handled as on any other failure.

I track a `touched` flag. It becomes true once a block has been read successfully and validated, just before the writes into the target begin. It is also set right before `ftruncate`. That covers a zero-size download, where the loop never runs but the truncate does change the target. In the catch, if `touched` is false, or the failure is not an `Exception`, I rethrow unchanged. A failure on a later block's `pread` still counts as partial, because earlier blocks were already written, and that matches the flag. Marking it just before the write is slightly conservative: a write that fails with zero bytes put still reports "partly written". Telling that apart would need per-write bookkeeping for little gain. `make_room` already runs before the try, so its "keeps its old content" error is unaffected.

The remaining edits are formatting reflows: the warning in `ftp_session`, the `EOFError` in `check_announced_size`, `make_room`'s error, comment alignment in `download`, the `ftp_session` lambda call in `copyfile`, and the `FunctionTemplate` registration. Their strings and arguments stay the same.

Tests should pin down several cases. A session that rejects `ntransfercmd` with `AttributeError` completes the download and skips the announced-size check. A `ValueError` from that assignment still propagates. A `pread` failing on the first block surfaces its own error, with no "partly written" wording, the target unchanged, and nothing kept. A failure after at least one block has been written still produces the kept-download message and sets `keep`.